The level-state tests start a fresh program run for nearly every scenario, even where several scenarios need the same level files and setup. I want closely related scenarios grouped so that each group shares one program run: ending, quitting, replaying and autosaving a level; frame stepping and the open-menu case; menu results and pickups by rule; the load pages, pause menu and attract demo. Every check the suite makes today must still be made. Each merged test's name should describe everything it covers, and no scenario may pass or fail because of state left behind by an earlier one.

Today each of these cases is its own TEST_F with its own RunProgram lambda. Many of them call WriteLevels with the same count and then do only a StartLevel, a few pokes and a Finish. The helpers already support running several scenarios in one lambda, since every scenario starts with StartLevel and ends with Finish. So I can fold related tests into one body and call Finish between scenarios. That cuts the number of program runs without weakening any assertion.

I pair them this way. The quit test and the replay test both use two levels, and so does the autosave-over-an-ended-level test further down. They go into the end-chain test. The quit scenario runs first, then the chain, then the replay, then the autosave. The open-menu test goes after the frame-step test. The pickups-by-rule table goes after the menu-results test. The attract demo goes after the load-page and pause-menu test, which already writes InGameMenu.cfg and two levels. Each merged test gets a name that lists what it now covers.

Sharing one scope brings collisions. The frame test already declares an ObjectDescription d whose update is CountUpdate. The menu scenario can reuse it, so I drop the second declaration. In the merged end-chain body, levelState is declared by the quit scenario, so the autosave scenario assigns it instead of declaring it again. The pickups table uses a local struct named Case. It probably clashes with a struct of that name in the menu-results part, so I rename it to Pickups and the array to pickups, and note that this second run uses the level's own restart callback.

Leftover state is the real risk. The quit scenario turns autosaveEnabled on. I turn it off again before Finish, so the end chain starts as it did when it ran alone, and its expectation of exactly 2u autosave requests should still hold. That also depends on the quit scenario making no requests, which it asserts. The attract demo asserts that a demo records no progress and makes no autosave. The pause-menu scenario before it can leave level 11 marked completed and autosave requests counted. So before the demo loop I clear PROGRESS_COMPLETED on 11 and call MemCardUITest_Reset. I should check whether Progress_SetLocked(12, 1) from the quit scenario could affect the end chain. The quit scenario asserts the lock is still there afterwards, and the chain only cares that progress gets recorded. That still needs a look when I run it.

The other option is to leave the tests separate and make program startup cheaper. That is a change in the harness, not in this file, and it would not help the scenarios that are already natural continuations of each other. Grouping keeps the harness as it is, and each scenario still begins with its own StartLevel, so order is only a risk where state outlives Finish. The resets above handle that.

After the move, every assertion from the old tests should still be there. The quit leaves with no memcard mode pending, no progress and no autosave. The chain shows the next level behind its image and makes two autosave requests. Replaying a completed level leaves every other progress flag as it was. The autosave pushes the memcard state over the ended level, with that level as its previous state. The open menu runs only the rules. Each rule creates its own pickups. The demo waits on nothing and leaves without progress. If a merged test fails, it should be because of the behaviour under test, not because the scenarios now run in sequence.